The sound-only checks, such as the grid of rates and block sizes, the block-split comparison and the timing estimate, are tied to VST 2.x plug-ins. The buffer harness that feeds calls, prepares outputs and watches the guard samples takes a `vsthost::Plugin` directly. The frame-count estimate for timing does the same. As a result, a plug-in with another interface, such as CLAP, cannot be put through the same checks. The harness should drive any plug-in interface under the same buffer rules, so that these checks judge every format alike.

Today `run` takes a `vsthost::Plugin&` and asks it directly for everything it needs. The input and output channel counts come from `inputChannels` and `outputChannels`. The announced output count comes from `numOutputs` and the block size used to size the guarded buffers comes from `blockSize`. The call itself is `process` when the outputs are `Outputs::added` and `processReplacing` otherwise. `framesLasting` calls `inputChannels(plugin)` and `runBlocks(plugin, ...)` in the same way. All the careful work is independent of the interface: fresh input copies, prepared outputs, guard samples past the block, in-place aliasing, and the comparison against what the outputs held before. Only those few queries and the single call are VST-specific.

My plan is to separate the machinery from the plug-in. A small `Processor` value carries the four counts and a `process` callable with an `adding` flag. The core `run` takes that value. The existing `run(vsthost::Plugin&, ...)` stays with its signature and simply fills a `Processor`. Its lambda captures the plugin by reference and picks `process` or `processReplacing` from the flag, so current callers keep working. I prefer this to templating `run` on the plug-in type. A template would put the whole body in the header and would still need a common set of queries. I also prefer it to making `run` a method of the new `Player` interface. A CLAP player would then have to redo the guard logic. With a plain struct of counts plus a callable, any player can build one and reuse the same loop.

The behaviour has to stay exactly the same. `inPlace` still needs `ins >= outs`. `announced` is still the minimum of what the processor announces and `outs`, so the extra outputs a mono plug-in is given stay silent. Buffer room is still the larger of the call length and the block size, plus `kGuardSamples`. `markUnwritten` still covers only the announced outputs. The adding flag is passed as `outputs == Outputs::added`, matching the old branch. One thing to keep in mind is that `Processor` defaults `blockSize` to 512 and the counts to 2. Whoever fills one for another interface must set the real values, or the guard placement and the silent-extra logic will be wrong without any warning.

`framesLasting` changes to take a `Player&`. It reads `player.inputs` for the noise signal and calls `player.runBlocks(in, 512)`. The loop itself stays as it is: it starts at a quarter second, stops once the time spent reaches `seconds` or a minute of sound, and grows by the scaled estimate or fourfold when no time was measured. Callers of `framesLasting` have to pass a player now, probably obtained through `Context::player`.

The small "bit-identical / differs by up to" formatter currently lives privately in the grid checks as `describe`. I am moving it here as `differenceText` so other check files, such as the CLAP ones, can word their results the same way. The grid checks then call it under its new name. They also move to the player: they use `p->prepare` and fail if it refuses, and they read `p->inputs` and `p->outputs`.

A test should run a plug-in through both `run` overloads and confirm the outputs and `BufferUse` are identical for every `Outputs` way. It should also check that the `adding` flag reaches the right entry point. A fake `Processor` that writes past `frames`, or into unannounced outputs, should be caught just as a VST plug-in is. `differenceText(0.0)` must still return "bit-identical".